A JPEG whose Huffman segment declares a length that ends in the middle of a table still slips past our pre-check. stb reads that table whole, so one with more than 256 codes overruns its array anyway, while our check stops at the declared length and lets the file through. Such files should be refused with the same "damaged JPEG (a Huffman table of more than 256 codes)" message as other oversized tables.

Right now `JpegTablesFit` finds each 0xFF 0xC4 marker and computes the segment end from the two length bytes. It then walks tables only while `q + 17 <= end && q + 17 <= n`. So if the declared length is 16, it never looks at the table at `p + 4`, since that table's 17 header bytes reach past `end`. stb behaves differently. It keeps a running remainder of the length and starts a table whenever that remainder is still positive, reading the class byte, the 16 counts and the codes whether or not they fit. It also reads zero past the end of the data. To match, I'll mirror stb's loop: take length minus 2 as a signed budget, read each table while the budget is above zero, and subtract 17 plus the code count after each one. A small helper returns 0 for bytes past the end, as stb does. The outer loop now only needs two bytes for the marker. The length bytes and counts fall back to 0 when they are missing, and tiny or truncated segments stay in bounds.

The test copies the existing oversized-DHT fixture and rewrites its length to 16. That length is short enough to end inside the first table, and it must still get the Huffman-overrun message. The original case stays as it is.